While the update window computes an image checksum, the start window gives no sign that anything is happening. It should show a veiled message panel saying the image is being checksummed, with no confirm button, and clear it when the wait ends. Otherwise users may think the program has hung.

Today StartWindow builds its Update_subwindow and connects only the closing signal back to Updates_check. Nothing routes the update window's checksum wait to the start window's panel, so the long checksum passes with no feedback. The update window is a separate window, but the veil belongs to the start window. So I'll have UpdateSubwindow take a callback through setChecksumWait and keep the subwindow unaware of the panel. The callback calls a new StartWindow::Updates_checksum_wait(bool). When waiting is true it reuses panel()->StartWindow_dig_signing with no buttons and the text "Контрольное суммирование образа. Ожидайте...". When waiting is false it calls closeDialog. The new method also needs a declaration and comment in the header. I still need to check inside UpdateSubwindow that false is signalled on every exit from the checksum, including errors.

The test should call Updates_checksum_wait(true) on the start window. It then checks three things: the panel and Frame_veil are visible, the text matches exactly, and Button_confirm is hidden. After Updates_checksum_wait(false), both the panel and the veil must be gone.